The test fixtures for the two catalogue forms, the material catalogue (frmKatalog) and the boundary-condition catalogue (frmKatPodm), each carry their own copy of the same helpers. One finds a stored row by its name. The other turns a tree widget into "category: child, child" text. Keeping two copies in step is error-prone. Both tests should share one definition, and what the tests check must not change.

In this fixture, StoredOf loops over Stored() and returns the first row whose part before the first '|' equals the name, or an empty QString. TreeText walks the top-level items of a QTreeWidget and joins each one's children with ", " after "top: ". The fixture for the other catalogue form has the same bodies, apart from one comment. The form code is already moving its own duplicated pieces into a shared catalogue_form header (labels, boxes, stored-number conversion, captions, delete prompt), so the tests should follow the same pattern. I'll put the logic in a test-side helper header under tests/main/catalogues and keep StoredOf and TreeText as one-line members that forward to it. That way no call site in either test has to change.

The shared versions have to keep the exact semantics. The match uses section 0 on '|', the first match wins, a miss returns an empty string, the separator is ": " even when there are no children, and only one level of children is listed. The existing tests act as the check. They should pass unchanged in both fixtures, which shows the output format stayed the same.